The output pass re-reads a page from its file path straight from disk whenever its box was not kept, or was kept but cannot be read back. The analysis pass, though, reads pages through the run's shared page source. Output rendering should get its pages from that same source, so both passes decode pages the same way and a different source can be used for the whole run.

Right now RenderOutputPage takes a page's pixels from the packed box store when it can. When the page has a box that cannot be taken back, or the page was unreadable during analysis, it calls LoadGray on source.path into workspace.decoded. That hard link to the JPEG loader is the problem. The rest of the run now holds a PageSource in its Run struct, and analysis reads through it. If output keeps calling LoadGray, the two passes can disagree about what a page is. I will add a const PageSource& parameter, placed before the store, and replace the LoadGray call with pages.Read(source.path, workspace.decoded). The header's declaration and comment change to match. Passing the source explicitly keeps this function free of any global and matches how store and workspace are already handed in. Extremes now exposes maxWidth() and maxHeight() as accessors, so the canvas size check has to call them.

Callers, probably the output pass and tests, have to pass the run's page source. The kUnreadable path stays the same when Read returns nothing. A test should check that a page whose kept box cannot be taken back is re-read through the given source. It should also check that a page unreadable in analysis but readable now becomes an all-white page.